Thickened symbols and gradient-filled glyphs sometimes render shifted by a fraction of a pixel. Where they land depends on which plain glyphs of the same font were drawn just before them at fractional positions. The same run should produce the same picture every time, whatever was drawn earlier. Otherwise the cached outlines and pictures come out wrong and the output is not stable.

Right now outlineOf takes its outline from shaped.glyphs.rawFont(). That is the same QRawFont, sized from the face's reference, that drawing uses. Qt's FreeType engine keeps the sub-pixel offset of the glyph it last drew in the file's shared state, and it applies that offset to the paths it builds afterwards. So an outline made right after drawing at x+0.25 is shifted, and it then stays in the LRU cache keyed by shaped.key. I could try to undo the offset or reset it after drawing, but both depend on Qt internals. Instead, outlines will come from a second copy of the font file that nothing ever draws with. Each Face gets an outlines QRawFont, opened with openFont only when first needed. The sized-font cache logic, with its key and its clear once the size passes 256, gets factored into a static sizedFrom, and the new outlineSized_ map reuses it.

outlineOf and ThickenedRuns::picture must now take the QtFontEngine, which drawText passes as fonts_. The test draws plain glyphs at x+0.25, x+0.5 and x+0.75, then draws a thickened symbol and a gradient symbol. It compares them against a weight that opens the symbols file apart. It uses a size no other test draws, so nothing is cached yet.